Joining a name inside a folder resolves both the folder and the target path with std::filesystem::weakly_canonical. On Linux that looks at every part of the path, so it is slow for deep paths and is done twice on every join. Existing paths should resolve faster, with the same result as before, including for paths that do not exist.

Today JoinInsideFolder calls fs::weakly_canonical on the expanded folder and on the full path, then checks with Inside that the target stays under the root. weakly_canonical probably resolves the path one part at a time, so a deep path costs many system calls. On Linux, when the path already exists, I can open it with O_PATH, readlink /proc/self/fd/N and close it. That is three calls, and the kernel reports the fully resolved name. I put this behind a platform function, ResolvedPath, declared in the platform header with the weakly_canonical contract. The Windows version just forwards to weakly_canonical, and JoinInsideFolder calls the new function in both places.

The fast answer is only trusted when readlink returns a positive length below the buffer size, the name starts with '/', and it does not end in " (deleted)". Those conditions cover a missing /proc, truncation and a file removed meanwhile. If open fails or any condition fails, I fall back to weakly_canonical, so paths that do not exist, and their trailing parts, still come out as before. The error code is cleared up front because the fast path does not set it. Tests should check that a symlinked folder resolves to its target. They should also check that a name that does not exist under an existing folder keeps its trailing part, and that the results match weakly_canonical.